Write judgement now counts a run of received bytes as the start of a request's answer only if the run began after the request could have gone out whole at the line's pace. Two quiet-line write tests still have the far end send their bytes through the terminal straight after the write. Those bytes then look too early and are taken as a reply the write met, not as a possible first byte of its answer. The tests stop exercising what their names promise. They should send the way a real module would: no sooner than the request could be out whole, and at the line's pace.

Today the two tests call pty_.WriteAll as soon as StartAndWriteHarmlessTwice (or the loop's setup) returns. The first sends a single stray 0x02. The second sends {0xFF, 0xFE, 0xFF, 0x02}. The terminal delivers them at once. Under the new rule, WriteWatch::AnswerFrom accepts a run only if its `began` is no earlier than OutWholeAt(writtenAt_, request size, byteTime_). A run that arrives microseconds after WriteBegins therefore falls before that point and holds nothing. The first test expects AnswerMayStillCome(id, 100ms) to be true, and that expectation would probably no longer hold. The second test is meant to reach the bound with bytes that met a reply by what they are, not by when they came.

The fix belongs in the fixture. I want one helper, SendAfterTheRequest(id, bytes), that waits until the bytes could honestly have come and then writes them. The time a run began is estimated as readAt less (count − 1) byte times, via FirstByteCameBy. Because the bytes arrive together, I wait until OutWholeAt(writtenAt, request.size() + bytes.size(), comm_.ByteTime()). By then the run would be complete had it started at the moment the request finished, so its estimated start can never fall before the request is out whole. Waiting only for the request's own size would leave a multi-byte run looking early.

The alternative is to slow the far end byte by byte, as the simulator's WritePaced does with its afterRequest flag. That would only add timing noise to these tests; the request is still the whole requirement. For the wait I use testing::WaitFor on steady_clock with the usual 15s cap. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test if the wait or the write fails inside the helper.

Both call sites use writtenAt from comm_.WriteState(id), so the helper needs the write's id; both tests already have it. The test should still assert the same outcomes: in the first, the stray byte keeps the answer possibly coming; in the second, the write found at the bound is said lost as before. The sending is now timed like a real module's, so a pass cannot come only from the new timing rule.